The PostgreSQL test only checks that the library's schema creates. The fixed Jet statements that the store, the catalogue and the controls run are never executed against a real PostgreSQL database, so a translation fault there shows up only in production. Worse, Jet treats names case-insensitively while quoted PostgreSQL names are case-sensitive. A table created as Orders and then queried as ORDERS or orders fails on PostgreSQL. We want those fixed statements run on PostgreSQL, and names resolved whatever their case, just as they are on Jet and SQLite.

The current LibrarySchemaCreates test reads resources/schema.sql and drops lines that start with "--". It joins the rest, splits on ';', translates each piece with lg::jetsql::translate for Dialect::PostgreSQL, runs it through pg->exec, counts the successes and expects more than five. That covers the DDL init-db issues and nothing else. The statements the application actually runs are never seen by a real server. So I want the test to run a corpus of those statements too: one statement per line, with '#' comments. The corpus needs the host-side tables it refers to, so the test first creates vlq_quickpick, vlq_quickpick_field, partner and szamla from Jet DDL and inserts a couple of rows.

Splitting the whole file on ';' is fragile. A semicolon inside a literal, or inside a comment that isn't at the start of a line, would probably cut a statement in two. I'd rather accumulate trimmed lines until one ends with ';' and treat that as a statement boundary. The same line reader serves both files: it trims, skips empty lines and skips lines that start with a given comment prefix. When a file can't be opened, the reader returns an empty list rather than asserting. The size checks (more than 10 schema statements, more than 30 corpus lines) then fail loudly instead of silently passing. They replace the old success counter; every statement now has to run, and a failing one is reported with ADD_FAILURE under a SCOPED_TRACE of the Jet text. lg::RuntimeError carries its text in description(), so I catch it before std::exception to get a useful message.

The real bug the corpus will expose is name case. The translator's quoteName wraps names in double quotes as written. PostgreSQL then matches "Orders" and "ORDERS" as different identifiers, while Jet treats them as one. Dropping the quotes would fold unquoted names but break reserved words and odd characters. The simplest faithful fix is to lower-case every name inside quoteName, covering tables, columns, indexes and aliases alike. The generated expression alias should then be "expr%1" rather than "Expr%1", so the text stays consistent. One consequence: result column names come back lower-case on PostgreSQL. Callers that read columns by name may need a look.

Some corpus entries are relations the program keeps that translate to nothing but a comment. PQexec reports PGRES_EMPTY_QUERY for those, and PgConnection::exec currently throws on anything other than COMMAND_OK or TUPLES_OK. So I'll accept the empty status too.

While here, PgCluster::uri builds its string with chained arg() calls. The percent-encoded socket folder contains '%' sequences that a later arg() can take for a placeholder. I'll build it by concatenation instead. A folder() accessor for the data and socket directory is also handy for callers.

A dedicated NamesIgnoreCase test should pin the case behaviour down on both dialects. It creates Orders with mixed-case columns, creates and drops an index through differently cased table and index names, and inserts with differently cased column names. It then selects via an alias whose case differs between the FROM and WHERE clauses, and orders by an alias written in another case, expecting identical rows from SQLite and PostgreSQL.